In the new-game dialog, an offer whose details cannot be read, such as a damaged archive or an unreadable colour, can still be joined. OK then goes ahead using an earlier offer's game id and labels. The chosen offer can also change while OK waits for the server. Only an offer whose own preview succeeded should be joinable, and the choice should stay fixed during OK.

Today cmbJoinNewGame_Click clears the labels only after the offer info reads successfully. It never resets cor::gInternetGameID. A failed preview therefore leaves the previous offer's id and details standing. UpdateGameList also enables cmdOK unconditionally after each preview. OfferStillOpen re-runs the preview and returns true whenever the offer is still listed, whether or not that preview worked. The colour string is not validated either.

I want the header to hold a previewed_ member recording the stem whose preview last succeeded. The preview clears it, the id, the labels and the name field up front. It treats an unparsable colour as unreadable, and only enables OK on success. OfferStillOpen then compares previewed_ with the chosen stem. cmdOK_Click disables the combo box and the refresh button while it runs, and the list refresh must not re-enable the refresh button mid-OK. Tests should cover a damaged archive, a colour of "White", and the controls staying disabled during OK.